In SplineSolver::SolveTangents, the chord-ratio buffer is referred to through a local reference named with a single capital letter, R. That name gives no hint of what the values are, it is out of step with the descriptive names used elsewhere in the solver, and it makes the tridiagonal setup and end-tangent formulas hard to check against the math. Rename the local so that it reads as what it holds, the per-segment chord ratios. Behaviour and numeric results must stay bit-for-bit identical, since downstream code and tests depend on the exact float values.

SolveTangents takes a reference to m_ratio and calls it R. It fills it with ChordRatio of consecutive chord lengths for indices 0 through n − 3 and sets the last entry, index n − 2, to 1.0f. It then reads it to build m_diag and m_upper for the tridiagonal system, to weight the right-hand sides m_tanX and m_tanY through the squared ratio, and finally to scale the solved tangents into m_endTanX and m_endTanY. The single-letter name comes up more than a dozen times inside dense arithmetic like double{R[j - 1]} * R[j - 1], and that is where the readability problem sits.

I'll rename the reference to ratio and keep it a reference to the member. The other option the code suggests is to drop the alias and write m_ratio everywhere, but the m_ prefix would bloat expressions that are already long. A lowercase descriptive local fits the existing locals such as length, nextLength and squared, and keeps each formula on one line.

Precision is what matters here. The arithmetic expressions widen to double through double{...} and narrow back through Store. The rename must leave each of those casts and the operand order exactly as they are. Otherwise the rounding could shift and the float results would change. I'll keep (ratio * 2.0) * (ratio + 1.0) and (ratio * ratio) * next ratio grouped as they are now. I also need to check that the name ratio doesn't shadow a member or a helper inside this function. ChordRatio is a different identifier, so it shouldn't clash, but I'll confirm there's no member or function called ratio in the class.

Nothing else should need to change, because the reference is local to the function. The existing spline tests should pass unchanged. If there is a golden-output test comparing tangents or end tangents to exact float values for a few point sets, that is the right guard. It should include the smallest sizes, where the loops up to n − 3 or n − 2 run zero or one times, to confirm the results are bit-identical.